Controls have no way to learn that a press's mouse capture has ended. The press may be released, another window may take the capture, or the system may cancel the drag. Anything that runs while a button is held, such as an auto-repeat or a drag, cannot reliably stop. Mouse events also don't say whether Alt was held.

Today track_capture in the window handles WM_CANCELMODE and WM_CAPTURECHANGED. In both cases it calls capture_lost(), which ends the press tracker internally, but nothing is fired to listeners. So a control running a repeat or drag has no single hook for "capture gone". I'll add a CaptureEvent, next to TimerMessage in the events header, carrying only a handled flag. It is fired through a public on_capture_lost event on Window. The catch is WM_CANCELMODE: when the window still holds the capture, ReleaseCapture already produces WM_CAPTURECHANGED, which fires the event. So I fire directly only when the capture wasn't held, to avoid reporting twice. I also guard on hwnd_ so nothing fires during teardown. A normal button release goes through ReleaseCapture and is covered by the same path.

Separately, MouseEvent gains an alt flag. The mouse wParam has no Alt bit, so it comes from GetKeyState(VK_MENU). That is the thread's key state at the time the message was retrieved, and the comment should say so. The test should cover three cases: a release, SetCapture taken by another window, and a sent WM_CANCELMODE. In each it should check that the count is exactly 1 after pumping, not just at least 1.